The code that recomputes PNG chunk CRCs after mutating bytes exists in two separate copies: one in the PNG fuzzer and one inline in the loader tests. The loader tests also carry their own big-endian writer and hand-compute an sRGB chunk CRC. Let the fuzzer and the tests share one routine, so the checksum fix-up cannot drift between them.

The fuzzer has a file-local fixChecksums. It walks chunks from offset 8 while at + 12 fits in the buffer. It reads the big-endian length and stops when length exceeds the remaining size minus 12. Then it writes crc32 over the type and data into the CRC field. The damaged-suite test repeats the same loop using pngref::be32 and a local putBe32. The sRGB warning test computes its chunk's CRC by hand. The shared reference header already provides be32 and paeth, so I am putting putBe32 and fixChecksums there as inline functions, next to be32.

The function takes std::vector<unsigned char>&. The fuzzer's std::vector<uint8_t> is probably the same type, but that needs a check. I keep the bounds exactly as they are, so a truncated final chunk stays untouched. This header now needs zlib for crc32, and its include setup still needs a look. The fuzzer and test can drop their own zlib includes. The sRGB test can insert the chunk with a zero CRC field and call fixChecksums afterwards. A test should pin down that it still loads with a warning.